In the communication setup dialog, the device text changes with the chosen port. A long link or the permission advice can wrap to extra lines, but the open window keeps its old height. Text is then cut off, or blank space stays after it shrinks. The window should follow the height its texts need.

Today refreshDevice rewrites lblDevice and lblLatency every time the port changes, and it shows or hides lblLatency depending on whether the latency hint is empty. Nothing resizes the window afterwards. When the device text wraps to more lines, or the latency label appears, the labels get cut off. When the text gets shorter, the extra height stays. Both exits of refreshDevice need a step that fits the window to its contents: the early "Device: -" return and the normal path.

I'll add a small helper that activates the layout and takes its height for the current width if the layout supports height-for-width. Otherwise it uses the size hint. It resizes only the height, keeping the width the user chose, which adjustSize would not guarantee. The helper should return early when there is no layout or the window is not visible yet, because the window's initial size probably comes from elsewhere. A test should pin down that switching between a long-text port and an empty one grows and then shrinks the height while the width stays the same.